The cache tests reach straight into the handle's private fields: the recency list ends, bucket arrays, comparison functions and budget. The structural invariant walker and the log signature texts are copied into the test support code. Every change to the cache's layout breaks tests that say nothing about behaviour, and the copied checker can drift from the real structure. Debug builds also have no way to catch a corrupted handle where the damage happens. The cache should own its structural check and run it in debug builds. The tests should check behaviour through the interface, and each kind of damage should be shown to be reported.

Today the test helper CheckInvariants walks lru_head/lru_tail, key1_buckets and key2_buckets directly. It first applies queued promotions through a rename walk that stops at once. RecencyOrder walks the list by hand in the same way. Many tests also assert on raw fields: creation checks that every bucket is null and that max_bytes matches, and the comparison-selection test calls key1_cmp. The eviction tests compare cur_bytes to cache->max_bytes. The signature strings kInitSignature, kInsertSignature and the others sit both in the cache source and in the test support header. So the knowledge of how the handle is laid out is kept in two places. The copy in the tests is also the only thing that checks it.

I want the check to live beside the structure it describes. I am putting mem_cache_check_invariants in an internal header that both the cache source and the tests include, and the signature texts move there as well. I could instead add accessors to the public header so the tests can read buckets and list ends. That would widen the interface only to serve tests. The internal header keeps the public surface as it is and lets the cache run the same check at the end of exclusive sections when OBJSTORE_CACHE_CHECKS is defined. The old helper started with a rename walk. Under debug checks that would itself be an exclusive operation meeting the damage, so the new check probably must not take the exclusive path.

The tests then drop their raw field reads. Where a test checked emptiness or list ends, ExpectConsistent covers it. Where it compared cur_bytes to max_bytes, I compute the expected value from FixedCharge and the charges, for example FixedCharge(2) + 2 * 120. RecencyOrder collects key1 through a rename walk whose callback returns -1, so nothing is renamed. The unchanged-rename test uses its plan's decide callback to confirm the newer element is offered before the older one. The negative-hash test finds bucket 30 through the dump text "Bucket[30]: key1 [k]" and a lookup, not through key1_buckets. The default-hash bucket test still reads the tables, since nothing public shows the secondary bucket, and I say so in a comment. I delete the comparison-selection test and the reference-hash example test because both depend on internals or on the test's own copies.

Since every test now relies on the check, the check itself needs a test. I use FirstByteHash with 1000 bytes and an expected entry size of 140, which gives four buckets. I insert "a", "b" with key2 "x", and "c", so key1 lands in buckets 1 to 3 and key2 in bucket 0. Each damage is an involution: xor on cur_bytes and num_entries, swapping the list ends, swapping a middle node's links, swapping two primary buckets, and swapping the secondary bucket with a null global. Applying it again repairs the handle before any operation runs. For each case I expect a phrase in the description, such as "cur_bytes", "longer than num_entries", "does not link back", "stored hash selects another bucket" and "missing from its chain". Afterwards the handle must be consistent again.

There are edge cases to watch. Swapping the list ends with three nodes must be caught by the back-link check, not by a walk that runs on forever. Emptying the secondary chain must be reported as a missing node and not slip through. The middle-node swap needs at least three entries, which the setup gives.

Under OBJSTORE_CACHE_CHECKS I also pin down that a debug build dies. After the cur_bytes damage, generic_cache_delete_with_key1 on an absent key must abort with "broken invariant" followed by "cur_bytes". This shows the check runs at the end of even a no-op exclusive operation. The test repairs the damage afterwards.